When a reader parses a list or map, the container's element array only gets sized once all of its children have been collected, and nothing learned from earlier containers helps. Documents often repeat the same shape many times, such as lists of records with the same keys, so this wastes work. I want each container's array set up in advance from a sensible guess based on earlier containers of the same kind at the same nesting depth. Every container must still end at exactly its real size, with all children in order, and an empty container must hold no array.

Today a reader calls `mark()` on the `ChildCollector` before parsing a list or map's contents. It adds each child to the collector's shared stack, then calls `flushTo(mark, node.asList())` or `flushTo(mark, node.asMap())` to move everything above the mark into the container. The container only learns it is a list or map, and only gets its storage, at that last step. The collector never learns anything from one container that helps with the next, even though documents tend to repeat shapes at a given depth.

I want the container's type and storage settled when it opens, not when it closes. So `mark()` becomes `open(container, depth)`, which takes the freshly made list or map and the nesting depth and returns the mark. `flushTo` becomes `close(mark, container, depth)`. Since `open` has already turned the node into a list or map, callers pass `node.list()` or `node.map()` at close rather than calling `asList()`/`asMap()` again. At open, the array is made at the size of the last container of the same type at the same depth. At close, it is fitted to the exact child count. Keying the guess by type and depth, not keeping one global guess, keeps a wide top-level map from distorting the guess for small leaf lists. Growing as children arrive, in the style of `GrowArray`, would leave slack capacity and repeated reallocations, which is what I'm trying to avoid.

The fitting goes in a helper next to `GrowArray`, called `FitArray`. If the size already matches it does nothing. A target of zero frees the array and leaves it null. Otherwise it reallocs. A failed grow throws `std::bad_alloc`, while a failed shrink just keeps the larger block with its old capacity, which is still correct. For maps, the final count can fall below the number of collected children, because a later duplicate key keeps the first one's place. So the fit has to use the count after duplicates are resolved, not the raw span above the mark. Many keys still need their index built, and that must still find every key after a fit.

There are a few other cases. `close` is sometimes reached for a container that never went through `open`, as in the existing duplicate-key and many-keys tests that pass `map.asMap()` at mark 0. There the capacity starts at zero and the fit simply grows it. The remembered guesses per depth need room for every depth a reader can reach, probably bounded by `kMaxDepth`; I need to check how the collector stores them. A collector that was abandoned after a throw must still release everything.

Both the bencode reader and the text reader switch to the new pair, passing their current `depth` at both ends for lists and maps alike. Any other callers of `mark`/`flushTo` will need the same edit, which I still have to search for.

The tests change accordingly. The nested-container test uses `open`/`close`, and its final "nothing left behind" check becomes `open(...)` returning 0. A new test runs a sequence of sizes through lists and maps at one depth, so each guess is sometimes right, too big, too small, zero, or much larger: 3, 3, 7, 1, 0, 5, 40, 2. It checks that the size is exact and that every child is in place. It checks that an empty list has a null `begin()`. It also writes to the last element, so that a tool like AddressSanitizer would catch any mismatch between the fitted block and the recorded size.